Saving a backup or reverting from one can leave the company's files half done. When several kinds are chosen and one file cannot be written (the disk is full, a file is too large, or a folder sits where a data file should be), the other files are still copied. A revert can then restore the clients but not the stock, and a backup set can mix old and new copies. Each backup or revert should succeed as a whole or change nothing, and the message should say so. It should still name the file and the system's reason.

Today Backup::Copy takes the company folder, a set of kinds and a direction, and copies each file on its own. The existing test pins that down. With a 4000-byte size limit, saving ClientDefinitions and ProductStocks reports one file copied and one failure. When Clientes.DAT is a directory, a revert of the same two kinds still reverts StockProduto.DAT and reports one copied. The failure text names the file and the system's reason, and the target of the failed copy stays as it was. But what was written beside it stays written.

That is the problem. Several kinds are chosen together because together they make one consistent state of the company. A partial revert leaves stock that no longer matches the clients or orders it came with. A partial save leaves backups taken at different moments that look like one set. The other writing paths are moving the same way: stock bookings, order re-activation and item renaming now take a session, and a booking or re-activation that fails before writing anything reports "Nothing was changed." So Copy should take the company session too and write all its files as one unit. Probably that uses the same grouped, journalled write the session gives the bookings.

I could check beforehand whether every file looks writable, but that cannot predict a disk that fills up or a size limit that is hit halfway through. Only a grouped write that is completed or dropped as a whole gives the guarantee. That is why the session, not the bare folder, should be passed in. BackupTimes only reads, so it can keep taking the path.

The edge cases have to keep their meaning. A kind with no backup file, reverted, is skipped without a failure, so reverting ProductDefinitions with ProductOrders still copies only Produtos.DAT. On a save, a data file that does not exist is skipped, so the save of Movements with MovimMateria.DAT removed copies just MovimProduto.DAT. Neither counts as a failure that cancels the group. When the group fails, copied must be 0, even for the files that could have been written. The single failure message keeps the file name and the system's reason, and it ends with "Nothing was changed." A failed save must keep the old backup intact and must not create a new backup file, such as one for Clientes.

Every caller of Backup::Copy has to change to pass a session. That includes the backup dialog and whatever shows the outcome. The dialog text probably needs a look, since "copied n files, m failed" no longer fits when a failure means nothing was copied.

The tests build a session on the temporary folder and pass it to Copy. In the failure test, after the size-limited save, I check that the old StockProduto backup still holds its old contents and is the only backup file. Before the revert I first save ClientDefinitions, so the revert really attempts Clientes.DAT. Then I write "stock now" into StockProduto.DAT and turn Clientes.DAT into a folder. After the revert, copied must be 0 and there must be one failure naming Clientes.DAT and "directory". The folder must still be there, StockProduto.DAT must still read "stock now", and there must be two backup files.